Today loadPKCS11 only checks that the file exists before loading it. Once a module is held, any later request reports success even when it names a different module, which the held module then silently serves. Loading should be limited to permitted module paths, and a request for a second, different module should fail and name the module already loaded.

Right now load_pkcs11 calls access(F_OK) and then load_so. load_so returns true whenever the object already holds a module and ignores the path. Its reply also differs for a missing file and for a file that fails to load. I want a loader that says why it failed, so I am adding load with a load_result_t (loaded, not_allowed, not_a_module, not_initialized). I am keeping load_so and its "holds a module" meaning for its other callers, which I still need to check. Only not_initialized keeps the old "load error" text. Missing, disallowed and non-module files all get one shared answer, so the reply says nothing about which of those it was.

To tell a repeated request apart from a conflicting one, the object has to remember what it loaded. So _path stores the real path that load got from module_path_allowed. load_again resolves the requested path the same way, using default_module_path for an empty path, and compares real paths. That way a relative path or a link to the same file still succeeds. Tests should cover each result, the same module reached through a different spelling, and a different module being refused with the loaded path in the message.